The programmer window cannot yet program the curve tables straight onto the chip. Today the tables only come out as export include files for the firmware build. Users who flash over ICSP want to write the tables of curve set 1 or curve set 2 directly. Each table should sit at the same address the bootloader's curve download would use, with the low tables of every line first and then the high tables. The usual checks must still apply, refusing with a clear message when the placement is invalid or falls outside the chip's program memory, and still asking about truncation.

At present this file builds tables only through GenererTablesExport. That function takes the compilation type, the context, a TableGenerationPrompts object and a TablesExport target, and fills the string lists the include files need. Nothing here turns those tables into addressed program words. That is what the programmer window's table button needs: a list of areas, each with an address, a label and its words, for the selected curve set. The window works with plain callbacks for its own prompts rather than with a TableGenerationPrompts subclass. So I want an entry point that takes an ask-truncation function, an error function and a curve set number, and returns the areas or a refusal.

The placement rules already exist in TablePlacement. I fill a Request from the settings and the map boxes: TypeCompilation, ICSPNbTables, tbMapAdj, and the L1 or L2 LTAB/HTAB values depending on curveSet. Then I run Verifier on it. If Verifier gives no plan, I copy its refusal title and text into the result and stop. I reuse that logic instead of checking addresses again here, so the programmer path places tables exactly as the curve download does. Then I run the normal generator through a small adapter class. The adapter forwards askTruncation and showError to the two std::functions. If the generator returns nonzero, it has already told the user why. I return an empty result with no refusal text, so the window does not show a second message.

Before placing, I check that both the low and high word ranges end within DevicePgmSize. This check applies only when the size is known (greater than zero) and the family is not F18, whose addressing probably differs; that exclusion is worth a second look. A refusal here takes its text from ZoneRefuseeTexte with the "MessZoneRefusee" language string. It carries no title, because the header says the title is filled only when it differs from the default. Next, Placer writes the tables into a scratch PicImage and may itself refuse. Last, I read back WordsPerTable words per line from the image, first for the low range and then for the high range. Each area is labelled "L<n> basse" or "L<n> haute", and its address is the range start plus line × WordsPerTable.

The header gains the result struct and the two function aliases, and it has to include ProgrammerOperations for CurveTableArea. The window's table operation then calls this entry point and programs the areas. That code lives in the ICSP window files.

Tests should drive this through the window on a simulated PIC, using a realistic eight-point curve with type 8, one table, and LTAB 300 / HTAB 500. They should check that the words land on the chip at the addresses the plan gives. They should also cover each refusal: a bad placement from Verifier, a range past program memory, and a generator failure. The last one must show only the generator's own message. Curve set 2 should pick up the L2 settings.